The benchmark only measures opening a document inside a process that is already warm. It never shows what a user actually waits for: the first open in a freshly started editor, where heap growth, page faults and first-use setup all count. It also has nothing to compare that cost against, and it copies the editor's open steps by hand, so the two can drift apart. I want fresh-process first-open figures (time, CPU and kernel time, page faults, peak memory) reported next to a floor measured the same way, with targets. I also want a way to write a benchmark document to a file for outside measurement.

Today the benchmark's open_document reads the file, decodes it and sets the text. It then places the caret at the end of the last line and scrolls to the top. These steps are copied by hand from TextEditor::open_file. The benchmark dereferences the optional from read_document_file without checking it, while open_file returns early on an unreadable file. Opening is now moving into a shared load_document, because the reader and decoder are being replaced. Once that exists, both callers should use it, so the benchmark measures exactly what the open command does. That lets me drop the QProcess details from this file.

Every open figure in the run happens after earlier measurements have already warmed the heap, the page cache and Qt's lazy initialisation. A first open in a new process pays for all of that. The cost shows up as minor page faults, kernel time and peak resident memory, and none of it appears in the warm numbers. A raw millisecond count also says little without something to set it against. So I measure a floor the same way, in a fresh process: reading the file and decoding it with ICU, with nothing else. I then report the ratio of first open to floor. Both runs use settings.runs repetitions. If the floor comes back as zero, the ratio is reported as 0 rather than dividing by zero.

The floor probe must run before anything has touched the heap. That means main has to check for it before constructing QApplication, and it must match argc and argv exactly, because QCoreApplication::arguments is not available yet. The other new modes do need the application and are parsed after it: the open probe, the idle watcher and the document writer. The idle watcher takes two numbers and then a command. Its bounds check requires at least one argument after the two numbers, so that arguments.mid(watch + 3) is never empty. The child-process plumbing grows with these modes: spawning, reading /proc figures, and the existing startup and memory probes. I'll move it into its own unit, probably process_probes, with the idle watching separate. This file then only asks for FreshOpen results and formats them.

Each figure goes through target(document, name), so the new targets have to live in the document case tables. For the first table I add "first open / floor" at ≤ 1.5 × and fresh peak memory at ≤ 2 × file size. For the hundred table I add only the ratio. CPU figures carry the kernel share inside the unit string, formatted without decimals. Page faults take an empty unit.

For an outside real-open measurement I need the exact bytes the full run generates. write_document searches document_cases(Settings{}) for the first title containing the given part and writes it out. It returns 0 only if the file opens and the whole buffer is written, and 1 otherwise, including when no title matches. Using default Settings matters, because that is the full run rather than a reduced one.

A test should pin down that open_file and the benchmark now behave the same. An unreadable path must still leave the text untouched, and this needs a look inside load_document. The piecewise reader needs checks that cuts between pieces never split a UTF-8 sequence, down to pieces of four bytes, and that its output matches decode_document. The probes' output must stay parseable, and a short write must make write_document fail.